The bridge's public header is wrapped inconsistently. A few prototypes, including SbxBridgeRegisterResponse, SbxBridgeSetIntersectInactiveCB, SbxHandleTransitions and SbxHandleCollisions, are broken across two or three lines at a narrow width, while neighbouring declarations in the same file already run much longer on one line. The matching definitions, the response-function typedefs and the tests have the same problem. Running the project's formatter reflows these lines, so unrelated edits pick up noise. I want these files to match what the formatter produces, with no change to any signature or behaviour.

Right now this header wraps several declarations at a narrower column than the rest of the file. SbxBridgeRegisterResponse takes three lines, and SbxBridgeSetIntersectInactiveCB, SbxHandleTransitions and SbxHandleCollisions each take two. Yet SbxBridgeGetResponseFromModels and SbxBridgeGetIntersectInactiveCB, which sit right beside them, already fit on one longer line. The likely cause is that these lines were wrapped by hand, or under an older formatter setting. Either way, the formatter and the file disagree, and the next person who runs it on the file gets an unrelated reflow mixed into their change.

I want to run the formatter rather than rewrap lines by hand. Hand edits would fix this header and leave its counterparts out of step. The formatter touches more than one kind of line. It joins prototypes up to the wider limit. It breaks lines that go over that limit in a different place, as with the createZeroed call in GrowResponseTable and the SbxReadCallback call. It puts the response-id enum on one line, it expands the one-line helper functions in the test file into braced bodies, and it moves the streamed message of a wrapped EXPECT_EQ onto its own line. Accepting all of that output keeps every file consistent with one configuration. Picking and choosing would just bring the drift back.

The main risk is changing something other than whitespace. Every parameter list has to stay the same token for token: same types, same names, same order. Otherwise the definitions in the source file would stop matching the declarations, or callers would break. The comments above each prototype stay exactly as they are, and so does the PX_EXTERN_C_END guard. The enum values SbxBodyResponseID, SbxSensorResponseID and SbxPSResponseID keep their explicit numbers, because only the layout moves.

No behaviour changes, so there is nothing new to test. A clean build shows that the declarations and definitions still agree. The existing bridge-table tests should pass unchanged, for example the one checking that an id made from a template meets every id the way the template does. The one thing worth pinning down is that running the formatter over these files again leaves them unchanged, if the project has a format check that can show this.